When "Pattern Channel" is set, note-ons on that channel should only pick the pattern slot, and note-ons on every other channel should drive the pump in MIDI trigger mode. Today the two jobs each read the parameter on their own within a block. If the host automates or the user moves the parameter while audio is running, the two reads can disagree: one note may both switch the pattern and fire the pump, or do neither. Each block should see one value of Pattern Channel and use it for both jobs, so the split between pattern notes and trigger notes is always consistent.

Right now `choosePatternSlot` loads `raw.patternChannel`, checks it against 0.5f, rounds it, and only then scans the MIDI buffer for note-ons whose status byte is exactly 0x90 ORed with the channel minus one. Later in `process`, in MIDI trigger mode, I call `collectMidiTriggers` with a second, separate `juce::roundToInt (raw.patternChannel.load())`. That function skips note-ons on the pattern channel only when the value is above zero. So one block reads the atomic twice and compares it in two different ways.

Those two reads are the problem. The parameter is atomic, so a change from the message thread or the host can land between them. When that happens, slot selection runs with one channel and trigger filtering with another. A note can change the slot and also fire the pump, or it can be dropped by both. The rules also differ, a threshold on the float in one place and a rounded int compared with zero in the other. That is a second way for the two to disagree near the edge, and it is easy to miss.

I want to read the parameter once per block and use that value everywhere. I'll add an int member `patternChannel`, set to 0 meaning off, with a comment saying it holds the value this block read. `choosePatternSlot` sets it from a single `roundToInt` of the atomic. Its own gate becomes `channel > 0`, the same rule `collectMidiTriggers` already uses, and `process` passes the member in. I could instead read once into a local in `process` and pass it to both helpers. But `choosePatternSlot` already owns the per-block pattern state such as `chosenSlot` and `lastPatternParameter`, so keeping the cached channel next to them fits better. Keeping the parameter on `collectMidiTriggers` also means it needs no access to the member.

There is an ordering catch. The member is only correct if `choosePatternSlot` runs before trigger collection in the same block. I need to check in `process` that the call order guarantees this, and that no path skips `choosePatternSlot`, such as bypass or a pattern-source mode, while still collecting triggers. On such a path the value left from the previous block would be used. That is harmless in practice, but it should be deliberate. The default of 0 means a first block before any read treats the channel as off.

While I'm here, I'll move `refreshAudioTable` and `collectMidiTriggers` up next to `choosePatternSlot` and mark them inline, so the per-block helpers sit together. Their logic does not change. The try-lock refresh still copies slots only when `audioTableVersion` differs from `curveVersion`, and trigger collection still stops at `maxTriggersPerBlock` and ignores note-ons with zero velocity. I should check the header declarations: whether `collectMidiTriggers` is declared static or const, and that no other translation unit calls these now-inline definitions.

Tests should send a block with note-ons on the pattern channel and on another channel in MIDI trigger mode. Only the other-channel notes should appear as trigger times, while the pattern-channel note picks the slot for its pitch class. With Pattern Channel at 0, every matching note-on should trigger and none should pick a slot. A test that changes the parameter between blocks should show each block acting wholly on one value. A note exactly on the pattern channel must never both trigger and select. It would also help to check that a trigger note of -1 still accepts any pitch outside the pattern channel.